The input-helper source in the karvel namespace doesn't follow the project's brace and comment style. Opening braces for namespaces and classes sit on the same line, and closing namespace comments use two spaces before the slashes. Bring this file into line with the house formatting so future diffs stay clean.

Right now the file opens `namespace karvel`, the anonymous namespace and the classes `FiltroCifre` and `Evidenziatore` with the brace on the same line. Function bodies such as `FiltroSoloCifre` and the `eventFilter` overrides already put their braces on the next line. The namespace-closing comments are written as two spaces then `// namespace`. That mix probably comes from the file predating the formatter settings the rest of the project uses, where braces go on their own line for namespaces and classes and there is a single space before trailing comments. Running the formatter over it would produce exactly that, so I prefer keeping to what it emits rather than hand-picking a different style.

This is purely whitespace and placement. No logic changes: the event filters, the palette handling in `Evidenziatore`, and the two public functions all stay as they are. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again over the file leaves it untouched. Other files may need the same pass, and that needs a look.